When an imported file holds a character outside the first 65,536 (an emoji, say), the error only names half of a UTF-16 pair. Its code is then wrong, for example U+D83C instead of U+1F30D, and the glyph shown is garbled. Errors should name the real character and its correct code. The GEDCOM occupation message should also give the code.

Today FirstUnstorable returns the single QChar at the first position the code page can't hold. Each caller formats it itself. The CSV Storable check and the GEDCOM name check print QString(*bad) and its unicode() padded to four hex digits. The GEDCOM occupation check prints only the character, with no code. For a character beyond the first 65,536 the QChar is a lone high surrogate, so the code is wrong and the text shown is broken. I also have three copies of the same formatting that have already drifted apart.

I'll have FirstUnstorable return the whole phrase "the character X (U+XXXX)" as a QString, and build it once. If text[bad] is a high surrogate and a low surrogate follows within bounds, I join them with surrogateToUcs4 and slice two units; otherwise I take one. The hex is uppercased and padded to at least four digits, so U+1F30D keeps five. A high surrogate at the end of the text, or an unpaired one, falls back to the single unit. The header comment and every caller change to splice in *bad. A CSV test with an emoji in nation1 should expect "(U+1F30D)" and the full character.